The fullScreenProgramKeepsScrollback test is flaky. It sends three "seq 1 40" commands back to back. Input typed while seq is still running gets echoed into seq's output, so a "40" can end up sharing a line with other text. When that happens the count of lines equal to "40" never reaches 3, and the test times out. The test should pass reliably.

Right now the test calls Type three times in a row. Only then does it wait, with QTRY_VERIFY_WITH_TIMEOUT, until Lines(*m_view) holds exactly three lines equal to "40" and the last line is "$". The second and third commands can arrive while the first seq is still printing. The tty echoes those keystrokes into the output stream, so one of the "40" lines may carry extra text and no longer matches exactly. The condition then never holds and the test times out, even though the terminal behaves correctly.

I'll type the commands the way a person would. Each loop iteration sends one "seq 1 40" and waits until the count of "40" lines equals the iteration number and the prompt "$" is back. That keeps every command's output clean. I could loosen the match to accept lines containing "40", but that would hide real rendering bugs. The rest of the test stays as it is: the scrollback-nonempty check and the vi comparison against the captured before-state. A short comment will explain why the typing is paced.